Tests can already make Present report a lost device and make GetBackBuffer fail, but nothing can make CreateIndexBuffer fail. Code that handles a failed index buffer allocation therefore cannot be exercised. The goal is to let a test make the next few index buffer creations fail with an out-of-video-memory error.

Today CreateIndexBuffer rejects only bad arguments: a null out pointer, zero length, or a format other than INDEX16 or INDEX32. Otherwise it makes the context current and always hands back a new buffer with D3D_OK. The device already carries a D3DDeviceFaults struct with counters like presentLost and backBufferFailures, each described as "the next n calls fail". The natural fit is a matching indexBufferFailures counter. I'd rather use that than a bool or a per-call hook, because it keeps one injection style.

When the counter is positive, the call decrements it and returns D3DERR_OUTOFVIDEOMEMORY. The check goes after argument validation, so bad arguments still give D3DERR_INVALIDCALL and don't use up a failure. It also goes before MakeCurrent and the allocation, so nothing is created and *buffer is left unwritten. The counter is signed, and a zero or negative value injects nothing. A test should set the counter to 2 and check that two valid calls fail and the third succeeds. It should also check that an invalid call leaves the counter unchanged. It's probably worth checking whether a reset path clears the fault struct.